On the Approved sites page, a long origin in a row's title can wrap with a hyphen inserted at the break. That can make the row read as a different site than the one actually approved. The origin should wrap without any added characters, so it always reads exactly as stored.

MakeOriginRow builds an AdwActionRow. It turns off markup, sets the origin as the title, and sets the approval time and source as the subtitle. The title's wrapping is left to the row, so a long origin that breaks mid-word can get a hyphen. For a web origin that is misleading, because an extra "-" names a different host. The approval dialog and the logs page are getting the same treatment, using a shared helper in unbroken_text.h. The dialog and logs use WrapUnbroken on a GtkLabel they own.

Here I don't own a label: the title label belongs to the row. That is why I'm using WrapUnbrokenIn, passing the row and the origin string. I assume it finds the title label inside the row by matching its text. I need to check that it finds it, and what it does if the label is not there yet or the text differs. I'll include unbroken_text.h. A test should pin down that a long origin with no break points is shown with no inserted characters.